The default transfer limits give up too early after a field link outage. A minute-long outage, with TCP's retransmission back-off and a modem's long queue, can leave a transfer silent for more than two minutes. Transfers that would recover are then ended. The defaults should outlast such outages while still dropping dead peers.

Today `TransferLimits` waits 150 s for the answer's head (`headMs`) and allows 150 s of silence either way (`stallMs`). Its comment assumes an outage of a minute becomes at most about two minutes of silence. That is too tight. TCP doubles its retransmission timeout while the link is down, so the first retransmission after the link returns can come up to twice the outage's length plus one more retransmission time. A modem's queue stretches the round trip, and so that retransmission time, so the silence can run past two minutes. The test shaping is moving the same way: an outage now holds packets in the queue and loses them afterwards, instead of emptying the queue. The sender then backs off as it would in the field.

I raise both `headMs` and `stallMs` to 180000 and rewrite the comment to explain why. I leave the trickle floor alone; its own comment still gives 240 s. Because the check interval is a tenth of the shortest limit, a 180 s stall now ends within 198 s. The comment above `tickIntervalMs` needs that figure. The outage test should pin down that both uploads and the list survive the one-minute outage, while the silent and trickling peers are still given up.